The flee decision recomputes the whole win-chance table for every damage outcome of a failed escape. Each call to winChances fills a full opponent-HP by own-HP grid and then keeps only one column. Deciding whether to run should be cheap, so one table should answer every own-HP the fight might reach.

Today winChances builds a grid win[e * width + h] for every opponent HP up to maxEnemyHp and every own HP up to hp, then returns only the column at hp. shouldFlee reuses that column for the current HP. For each entry of enemyBlow whose damage y is above 0 and below hp, it calls winChances(f, e, hp - y) again, and that rebuilds a grid which is a subset of the one it already had. The grid already holds every smaller own HP, so the repeat work is pure waste.

I will turn the grid into a header-visible class that is built once from Fighters, maxEnemyHp and maxHp and queried with at(enemyHp, hp). winChances becomes a thin wrapper around it, and shouldFlee builds one table up to its hp and queries it. The at() query has to treat enemyHp ≤ 0 as a win, returning 1, and hp ≤ 0 as a loss, returning 0, so callers need no guards. A negative maxHp clamps to width 1. The header also needs <cstddef> for size_t. A test should check that winChances still matches table.at column by column, and that shouldFlee gives the same decisions as before.